The Midge+ page can name each value row's widgets, one at a time by member, but it cannot give the id texts its step (add/delete) buttons carry. Those texts do not follow the buttons' names. Every knob's buttons reuse K1's texts, and the pad rows borrow the knobs' controller or channel texts. The other device pages are moving to one shared per-row naming model, and the transport naming rules should exist in one place for all of them. This page should follow. Each row should give all its widget names and its step buttons' texts in one answer, with every existing widget name unchanged.

Today the page answers `memberName (Section, row, Member)` through a private `stemOf`. That helper returns a knob name and a stem for a row. `memberName` then builds the other names by appending suffixes: "font" for the value ("Font" for the pad selector), "Text", "Text1", "Text16" or "Text127" depending on whether the row's maximum is 16, then "Add" and "Del". Some rows are special-cased. The keyboard's step buttons are `midgeTwo_keyboard_slider_add`/`_del`, and the Stop button's number row deletes through "Transport_slider_StipNumberDel". The model has no notion of the step buttons' id texts at all.

Those texts are what's missing, and they don't fall out of the stem. Every knob row's buttons carry K1's texts, "TouchPad_slider_K1CC" or "TouchPad_slider_K1CH" plus "Add"/"Del", whichever matches the row's kind. The pads borrow them as well. The note row takes the controller text, while the channel and pad-select rows take the channel text. A per-member string function can't say that without growing another enum value and more special cases. The other pages are getting a `rowNames (int section, int row)` that returns a `PageKit::RowNames` holding every member name plus the texts. So I'll replace `memberName` and `stemOf` with the same function here and build each row from the shared factories:
- `keyboardChannel ("midgeTwo_")` for the keyboard
- `padControl` for the joystick axes
- `stemmed (...).withTexts (...)` for knobs and pads

For the transport, `stemOf` and `memberName` encode quirks: Play's stem has no button name, Stop and Record commands get a doubled '_', and there is the "Stip" typo. Midge one and another page share those same rules. I'll hand the transport rows to `TransportRows::names (r)` and take `numberRow`, `channelRow`, `commandRow` and `transportRow` from there through using-declarations. That replaces the local constants and the local `transportRow` in the header. That shared code has to produce exactly the names this function produced, including "Transport_slider_StipNumberDel". I still need to look at it to confirm.

Whether a row is a channel row now comes from `row (s, r).maximum == 16`, and I pass that flag into the factories. One shift needs care. The knob names used to pick "CC" or "CH" from `r % 2` and now pick from the channel flag. That only matches if the table keeps controller rows at even positions with a maximum other than 16, and channel rows at odd positions with 16. I'll check the table. The pad selector's value keeps its capital-F override through `n[Member::value] = "midgeTwo_pads_slider_padFont"`. Rows outside the section still return an empty result, so callers indexing past the table get empty names as before.

The signature takes an `int` section so shared page code can call it the same way on every page, with the cast to `Section` done inside. The header's `Member` enum and `memberName` declaration go away, and every caller of `memberName` has to switch to indexing the returned names by `PageKit::Member`. The step buttons, which presumably had no texts before, should now be assigned from the returned texts. I'll also reword `baseName`'s comment, since it no longer refers to `memberName`.

A test should walk every row of every section and compare each member name against what `memberName` gave. That covers the pad selector's "padFont", the keyboard's add/del, the Play, Stop and Record stems, and the Stop number delete name. It should pin the texts as well: K1's CC texts on every even knob row and K1's CH texts on every odd one, the controller texts on `padValueRow`, and the channel texts on `padChannelRow` and `padSelectRow`. Finally it should check that a negative row and the row just past the count both yield empty names.